With PipeWire's libjack, a JACK lane whose thread is blocked on one of libjack's own locks is treated like any other long lock wait. In reality it is waiting on the server. It should be recognised as stuck on the server, the same way a direct wait on the peer already is, so that the lane reports and ends correctly.

StuckOnServerFor currently returns true only when the lane's thread is non-zero, BusyFor() is at least `longer`, and ReadThreadActivity reports kWaitingOnPeer. Await hands overdue waits to JudgeOverdue with just the thread and the overrun. A thread parked on a lock is classed as kWaitingOnLock and handled by the lock path (kLockPatience, whenLocked). That is right for libraries whose locks are shared with other processes. PipeWire's libjack shares no state with other processes, though, so any lock its thread waits on is held by another of its own threads, and that thread is waiting on the server.

I want this knowledge to come from the system description and not from a hard-coded JACK check. A privateLocks flag on MidiSystem, defaulting to false, keeps ALSA and the others unchanged. StuckOnServerFor then also counts kWaitingOnLock as a wait on the peer when m_system.privateLocks is set. Await passes the flag to JudgeOverdue, which gets a defaulted parameter and still needs the matching change. The JACK entry probably needs the flag set. Tests should cover four cases: a lock wait with privateLocks counts as stuck on the server; a lock wait without it does not; a peer wait counts either way; and thread 0 or a short busy time still returns false.